The IsTempBinFileAnywhereInTheNameInThisCase test checks each name with a separate expectation and has to convert every name to UTF-8 just to say which one failed. I'd like it simpler and easier to read, while still showing at a glance which names are classified wrongly.

Right now the test builds an array of pairs, each a char16_t name and its expected bool. It loops over them with EXPECT_EQ and streams CString(name).ToUtf8() so a failure names its case. That works, but most of the test is the pair table and the conversion. The five cases do not change: "x.tmp.bin.old" and ".tmp.bin" are temp binary files, while "x.TMP.BIN", "x.tmpbin" and the empty name are not. That covers the substring match, the name that is only the suffix, case sensitivity, the missing dot and empty input.

I plan to loop over a braced list of the names and add '1' or '0' to a string for each result of CFileAccess::IsTempBinFile. Then one EXPECT_EQ compares that string against "11000". A failure prints both strings, so the wrong position is visible without a UTF-8 conversion. I'll add a comment saying the digits follow the order of the names. Nothing else has to change.